When an editor opens with a saved analyser range ("fmin"/"fmax") and a saved zoom ("zxlo", "zxhi", "zytop", "zybot"), restoring the range should leave the zoom as it was saved. Today the zoom does not reliably come back exactly. A reopened session should look the way the user left it, including the zoom.

There is already a test showing that zoom and legends are kept and restored exactly. The case it probably misses is a saved frequency range that differs from the default. When the editor opens, it likely applies "fmin"/"fmax" to the graph first. If setting the graph's full range resets or clamps the zoom and then writes it back into uiState, the saved "zxlo"/"zxhi" and the y-zoom values get overwritten before they are applied. I will check the order of restore in the editor and the graph's range setter. Then I will make the range restore happen in a way that does not clobber the zoom properties, instead of re-deriving the zoom from the new range.

The test should open a VST3 editor with a range of 50 to 16000 and a zoom of 100 to 5000 Hz and 12 to -48 dB. It should then assert that the graph's getFullRange() returns exactly (50, 16000) and that all four zoom properties are unchanged. All of these values lie inside the range, so clamping is not at issue here.